Several source and test files have lines longer than the project's line width. Examples are the one-line FreeToAlly and the closing Attack() call in ComputerTurn. These long lines make review and side-by-side diffs harder. Wrap every overlong line so the code fits the limit, and leave behaviour unchanged.

In this file, FreeToAlly is a single-line function body. The last statement of ComputerTurn puts the dice-and-money condition, the Attack() call and its trailing comment all on one line. Both lines run past the width. I am moving FreeToAlly's return onto its own line inside braces. I am putting Attack() and its comment on an indented line under the if. The condition is unchanged: CpuDice <= 33 and Money > 2800. No braces are added, so the if still controls only Attack().

The same kind of wrapping has to go into the other files: the command handlers, the turn frame, month and turn ending, and the looks and ending tests. There I break long conditions at && and long lambdas, loops and declarations at natural points. Wrapping by hand could leave the code inconsistent, so the line breaks should probably follow the formatter's style. No new test is needed. The existing suite should pass unchanged, which shows behaviour did not change.